The standard fake-service world (the DEMO, OPS and WEB projects) only exercises a narrow set of custom field kinds: the default Priority, Type, State, Assignee and Estimation. Client code that handles multi-value version fields, plain integers and dates never meets them against the fixture, so those paths go untested unless someone builds a custom fixture by hand. The WEB project should carry such fields, and generated issues should fill them with realistic, deterministic values. That way tests and demos see them out of the box.

Today standard_world creates WEB with only a name, lead and description, so it falls back to the defaults. generate_issues fills Priority, Type, State, Assignee and Estimation. For example, it sets Estimation 60% of the time from a fixed table of minute values. Nothing in the generated data has a version[*], integer or date field. I want WEB to start from the same defaults and then add "Fix versions" (version[*] with values 1.0, 1.1, 2.0), "Story points" (integer) and "Due Date" (date). The defaults are built by default_project_fields in the other file, so I declare it in the header with a short comment and stop keeping it private. Copying the list into standard_world would let the two drift apart.

In generate_issues, I fill each new field only when the project has it and also carries an explicit "fields" entry. has_field probably also answers for projects that rely on the defaults, and the extra check keeps the existing projects' output as it was. Fix versions gets between zero and two entries from r.below(3), rotated by the issue index k, so empty lists appear too. Story points is set 70% of the time, picking from 1, 2, 3, 5, 8. Due Date is set 30% of the time, at a day boundary (now minus now modulo one day) plus up to 29 days, so values are whole days.

Separately, I make store_mutex_ mutable so token() can lock it without a const_cast. A test should check that WEB issues carry these fields with valid values and stay deterministic for a given seed.